Keyboard navigation does not work in the program's Win32 windows. Tab, the arrow keys and Enter do not move between or activate controls the way they do in a dialog. The reason is that the message loop dispatches every message straight away. A window needs a way to see and handle its dialog keys before dispatch, so it can be used without a mouse.

The pass in dispatchMessages takes each pending message and hands it straight to TranslateMessage and DispatchMessageW. It stops early only on quit. Nothing gets a chance at keyboard messages first, so Windows never does its dialog-style navigation among a window's controls. The loop is toolkit-free and shared, so it should not know about windows or call IsDialogMessage itself. Instead I'll let a window register a hook that sees each message before dispatch and says whether it consumed the message. A consumed message is skipped. The hook is a plain function pointer taking the MSG as void*, which keeps windows.h out of the header. It is thread_local because each thread runs its own passes.

The default is null, meaning no filter and the same dispatch as now. Passing null removes the filter. Quit still returns before the filter is consulted. A message the filter consumes still counts toward "any", so the pass reports activity.

A test should check that a filter returning true stops dispatch and false lets it through. It should also check that a filter set on one thread is not seen by another.